The ladder builder leaves out any candidate whose games against the others turn out differently under two random seeds. That is a weak test: a game can draw a random number to break a tie between legal squares and still happen to end the same way under both seeds. It is also too harsh, because one bad pairing drops a candidate entirely, and the build then fails with fewer than 36 candidates left. What I want is a ladder in which no two of its networks ever draw a random number in their games against each other. Each pick must then not depend on earlier draws, and the tournament played on the ladder draws nothing at all.

Today `graded_order` plays every ordered pair of candidates twice through `white_points`, once seeded with `first_draws_seed` and once with `second_draws_seed`. If colour 1's points differ between the two runs, both candidates are marked unusable. The unusable ones are counted into `left_out`, and if fewer than 36 remain the build fails with "fewer than 36 candidates play the same games whatever the tie draws". The surviving candidates are sorted by strength, and slots are picked and then improved by seeded swaps.

The comparison only finds tie draws that happen to change the score. Two seeds can pick differently and still give the same points, so a game that depends on the random source can pass. It also punishes a candidate for a single pairing, even though that pairing may never meet inside the ladder. The property I actually need holds per pair and is exact: during the game, did anything draw a random number at all? I can observe that directly. I seed with one `draws_seed`, play the match, and check whether `random_state_now()` still equals the seed. If it does not, `white_points` returns -1. This assumes `seed_random` sets the state to exactly the seed and that only a draw moves it. I still need to check that in the random module. If seeding transforms the value, the check would be wrong for every game.

With -1 marking a drawing pair, the constraint moves to the ladder itself. A `drawless(a, b, points)` helper requires both directions to be non-negative. In the first greedy pass, each level only considers unused candidates that are drawless against every slot already chosen. If none are left, the build fails with a message naming the slot. In the improvement phase, `menu_picks` returns an empty vector as soon as two slots draw against each other. This also keeps -1 out of the score sums. `quality_of` gives an empty pick list the worst possible quality, `networks` flat levels and a zero smallest step, so a swap that brings in a drawing pair is never kept as "no worse". I prefer this to pre-filtering candidates. Two networks that draw against each other can still both be useful, as long as only one of them ends up in the ladder.

Because so many swaps will now be rejected outright, the search has less room. I raise `improvement_trials` from 200000 to 1000000 so it still gets a good ladder. Only one game per pair is played now instead of two, which offsets part of the extra cost. The `usable` vector, the second seed and the fewer-than-36 check go away. `by_strength` becomes every candidate, filled with `std::iota`, which needs `<numeric>`.

Other files need to follow. The `left_out` field in `Ladder` should go, along with the printout of how many networks were left out. The header comment should describe the new guarantee: no two ladder networks draw a random number against each other. Anything else that reads `left_out` or expects the old failure text needs a look.

Tests should pin down the following. A built ladder has no pair of slots, in either colour order, whose game moves the random state. Replaying the ladder's tournament leaves the state at the seed. The same candidates still give the same ladder. A candidate set where some level has no drawless candidate fails with the slot-numbered message rather than returning a partial ladder.